Today the main window gives its player logic direct handles to its controls: the media player, scroll bar, the two edits, the timer, the file list, the check box and the radio buttons. The logic then writes into those widgets itself. The media-player control also owns its device and keeps its own mode and error state. As a result, playback state is spread across widgets, and there is no single place that says what is playing.

I want playback state held in one object that the window owns. The controls should only show what that object reports and pass user actions to it. That makes playback behaviour testable without widgets and keeps the window and the player bar consistent with each other.

At present createLogic builds the TrackPlayer from a PlayerControls bundle of widget references, plus callbacks to re-enable FileDrag1 and to show a path in the browser. It also wires FileListBox1's listed signal to the player. The same function builds the FileMenu, whose hooks stop and rewind MediaPlayer1 directly and open files through the player. TMediaPlayer holds its own mci::Device, error code and autoEnable flag, and emits changed and positionSet. TForm1 also declares a midipause helper.

I'll replace TrackPlayer with a PlaybackSession that the window creates in its constructor's initializer list. That way it exists before the controls are built, which matters because TMediaPlayer now takes the session and borrows its device. showSession connects the session's signals to the views through ui::guarded: titleChanged sets the window title; selectionChanged moves FileListBox1 only if the index differs, so no feedback loop arises; lengthShown sets the ScrollBar1 maximum to ms/100 and Edit1 to seconds; positionShown sets the bar and Edit2; refused writes "Error" into Edit1 and clears Edit2. I considered keeping a widget bundle and simply renaming the class, but then state would still live in the widgets. Pushing the state into the session and making the views follow it is the cleaner split.

createFileMenu becomes its own step after showSession. Its stop, rewind and open hooks should probably go to the session rather than to MediaPlayer1, which needs a look. midipause leaves the window, presumably moving into the session. Timer1 now belongs to the session. Tests should pin down the length and position formatting, the refusal text, that selection is set only when it changes, and that the player buttons update on modeChanged and autoEnableChanged.